Tests that run the failing program at the same time sometimes lose their crash attachments. The crash reporter keeps one temporary folder per program name and user, and every instance empties that folder when it starts and when it ends. Parallel tests wipe each other's files and fail at random. Each test run needs its own, untouched space.

The FailingProgram fixture already gives each test its own folder. It makes a config directory there and copies the sample UserDb.bin next to it. In the forked child it points XDG_CONFIG_HOME at that config directory before setting LD_PRELOAD and the describe variables. The crash reporter's temporary folder, though, is probably derived from XDG_RUNTIME_DIR, which the child inherits unchanged. Every concurrent test therefore shares one folder keyed by program name and user. Because each instance clears it on start and exit, one test's program can delete another's attachments mid-run.

The fix that fits the existing pattern is to give each test a private runtime directory under its folder and point XDG_RUNTIME_DIR at it in the child, the same way XDG_CONFIG_HOME is handled. I'd rather do that than change the reporter's cleanup, which is correct for real use. The directory gets owner-only permissions, since runtime dirs are normally expected to have them and a check on that may exist. A comment explains why it's needed. A test should run several instances in parallel and confirm each keeps its attachments.